The desktop window has several rough edges. The 32-bit tick counter helper calls QElapsedTimer::msecsSinceReference() as if it were static, which it probably is not, so it needs a working source of milliseconds from the monotonic clock. The command buttons are meant to be white text on dark grey, but setting their palette probably has no visible effect on TAggButton. Settings loading and saving should work against the shared settings object, and the connection tests must keep their host, port and security policy even though start-up now reads the settings file.

TickCount32 casts QElapsedTimer::msecsSinceReference() to uint32_t. As far as I know that is an instance member, so calling it with no timer object is likely the wrong call. QDeadlineTimer::current() gives "now" on the monotonic clock, and its deadline() is in milliseconds, which fits the comment "milliseconds since boot". The cast to 32 bits keeps the wrap-around the comment describes, so callers that compare ticks keep working as before.

In AddCommandButton the colours are set by copying the button's palette, changing WindowText and Window, and setting it back. TAggButton probably paints itself from its own colour properties, not from the palette, so I use its SetFontColor and SetColor with the same white and 0x333333. The screenshot tool then needs controls/AggButtons.h, probably because it now touches those button methods too.

LoadSettingsFile and SaveSettingsFile now take the settings manager explicitly, so FormCreate passes *SettingsManager and FormDestroy does the same. FormDestroy still saves only when FCreated is set, so a failed start-up saves nothing, as before. Because FormCreate loads the settings file into the shared manager, anything a test writes before the window exists gets overwritten. So the connection fixture stops calling LoadDefaults in SetUp. It keeps Port (defaulting to ClosedPort()) and Policy as members, and writes MachineControlHostIP, APIServerListenPort and APIServerSecurityPolicy only after TDesktopView is constructed. The tests that relied on a closed port then need no per-test setup. Tests should check that the plain and TLS connections still succeed and that a closed port still shows the failure message. While there, I change the version loop to bind by const reference.